The Link test suite has two checks that step 0 lands on a peer's bar lines. The in-process one only looks at the frame times the core reports, not at what is actually heard. It misses the limiter's look-ahead, sample-rate conversion and server latency, so it can pass while playback is off. It is the only check that uses a tempo that is not a whole number. I want the end-to-end JACK check to be the single authority, exercising a non-whole peer tempo at both rates, and the weaker duplicate retired.

The fixture records every trigger event from each `PeriodReport` into `onsets`. Each entry pairs the step with `heardAt` plus `micros(e.frame)`, on Link's clock. To support that it keeps a `heardAt` member, reserves 4096 entries in the constructor, and scans the report on every `period` call. `StepZeroFallsOnThePeersBarLines` is the only consumer. It lays out 750 periods ahead on Link's clock at 120 and 97.3 BPM, then checks that every step-0 onset is within a millisecond of the peer's phase 0 at quantum 4. That is the core's own claim about when a frame is heard. The comment on the JACK test says Zaffo counts its look-ahead, the conversion and the server's latency. The in-process test never sees those, so it is weaker than the JACK one, and it is where the non-whole tempo lives.

I'll delete that test and move its stronger case into the JACK test. The JACK peer tempo changes from 120 to 97.3. That tempo is what matters: the sequencer's own tempo is a whole number, so a whole-number peer tempo could hide a rounding path that a fractional one exposes. I'll add a line saying so to the test's comment.

I could instead keep the in-process test and only add 97.3 to the JACK loop. But I would be keeping a test that asserts a partial notion of "heard at", along with fixture state that costs a scan per period in every test. Running both tempos through JACK would also double a test that already sleeps and waits in real time. One fractional tempo through the real path covers what the 120 case covered.

A slower tempo means longer bars. At 120 BPM a four-beat bar is 2 s, so the current probe length of `rate * 7` frames holds about three and a half bars. At 97.3 a bar is about 2.47 s, and seven seconds gives fewer than three. I'll raise the probe to `rate * 9` frames, which is back to roughly three and a half bars. I still need to check how many bar lines the JACK test's later assertions require, and make sure nine seconds is enough. The 15000 ms wait for `probe.full()` still covers nine seconds of capture at both 96000 and 48000. The 4000 ms settle before probing must cover Link's one-second hold plus reaching the next bar line. At about 2.47 s per bar that sum is under four seconds, so it probably still holds, but it is tight enough to bear in mind.

Once the test is gone, the `onsets` vector, `heardAt`, the reserve in the constructor and the trigger scan in `period` go too. `period` just clears the report and calls `tickHeardAt`. Other tests in the file may still touch `onsets` or `heardAt`, and I need to check that before deleting them. The allocation test measures whole periods with Link on. Dropping the push_back into a reserved vector shouldn't change its result, since the reserve kept it allocation-free before.

The JACK test should pin down that every step 0 captured at both rates, timed as JACK's playback side plays it, falls on one of the peer's bar lines. That must hold at a fractional peer tempo, within the existing tolerance, with enough bar lines in the capture for the check to mean something.